The user-store tests create and log on users many times, and every password hash runs the full PBKDF2 iteration count. That cost is right in production but makes the suite slow. Tests should be able to lower the count for hashes they create. Checking must keep using the count stored in each hash, and the production default must not change.

Today hashUserPassword derives with a file-local constexpr kIterations of 210000 and writes that count into the stored string. Matching reads the count back from each hash. So the cost is fixed at compile time, and every test that adds a user pays it. I want the default to be a public constant, kPasswordHashIterations, declared in the header next to the rationale comment. The file then keeps a mutable g_iterations that starts at that constant and is changed by setPasswordHashIterationsForTests. Because the stored count governs verification, a lowered value only affects new hashes, and old strong hashes still verify. A count below 1 must be rejected with std::invalid_argument rather than producing a degenerate derivation.

I considered a build flag or an injected parameter, but those would mean threading a value through the callers or keeping two builds. A global setter is simpler. The UsersTest fixture sets 1000 in SetUp and restores the default in TearDown so state does not leak between tests. A dedicated test should pin down several things. A default hash starts with "pbkdf2-sha512$210000$". A lowered one carries its own count. Each hash still matches after the setting changes. A tampered count fails, and 0 throws.